The editor tests reach buttons through one dedicated accessor per control on the test probe, such as copy, paste, power, bypass, engage and slot. Every new button means another accessor, and those accessor names drift away from the component ids the editor actually uses. Tests should find a button by its component id, with an index where a control repeats per channel, so that adding a control needs no probe changes.

Right now the undo tests call probe->copy(), probe->paste(), probe->slot(1) and probe->power(). The setting-slots, factory-reset and user-preset tests do the same with a wide set of per-control accessors, including compressorBypass(i), sidechain(i), autoMakeup(i), measure() and engage(). Each of these is a hand-written wrapper, and some names don't match the ids: bypass() is really "globalBypass", engage() is "autoGainEngage", sidechain(i) is "filterSidechain". I want the tests to name the id directly. So the fixture gets a button (id) helper with an optional index for the per-compressor pairs, a slotButton (n) helper for the three slot toggles, and a presetNameField() helper. I'm not adding probe methods for these because growing the probe is the problem. Slots keep their own helper because they are numbered, and the name field isn't a button. Other controls like logo, makeup and presetName stay on the probe for now.

Every call site in the undo, slot, factory-reset and preset files has to switch over, including the shift-click case on "power". The lookup should fail loudly on an unknown id rather than return a dangling reference, probably through an assert in the helper. The tests' behaviour has to stay identical. For example, a shift-click on power still resets inputDrive to 0 and undoes in one step, and a plain click on power still clears enabled and is a step of its own.